If the mouse pointer is already resting on the minefield when the window appears, the first press comes with no mouse move before it. Then, when the pointer moves to another cell with the button still held, the pressed look stays on the first cell, or on its whole neighbourhood for a two-button chord. Moving on should always restore the normal covered look of the cells that were left.

A press draws the cell under the pointer, or the 3×3 block for a chord, as pressed. A later move is supposed to redraw whatever it leaves as covered. The existing chordBlockFollowsMouse test only covers the case where a move comes before the press. My guess is that the field learns which cell is "current" from move events. When the press arrives first, that state is probably still empty or stale, so the next move does not know which tiles to take back. That is only an inference, and I still need to check the field's mouse handling. Whatever the fix is, it belongs there, probably by having the press itself record the cell it pressed, rather than by faking a move in the tests.

The test needs to reproduce the situation exactly: plant quietField, press at the centre of cell (3, 3) with nothing before it, and, in a second data row, add a right press there to make a chord. Then it moves to (6, 6), far enough that no neighbourhood overlaps. For every cell in columns 2 to 4 and rows 2 to 4, it checks two things: the logical state is still Cell::Covered, and the drawn image matches the covered tile. The image check matters because the state alone would not catch a stale pressed look. Checking the full 3×3 block in both rows costs nothing for the single-button case, and it also catches stray pressed neighbours.